The sketches for the sea-navigation word problems (the course change and the lighthouse visibility range, in both the one-solution and two-solution forms) are hard to read. Every line label sits beside the middle of its line, and the generator has no control over where point names go. In the two-solution visibility sketch, l₁ and l₂ both start at H and run along the course line, so their labels pile onto each other and onto the two h labels. The figures should be laid out so that each label and point name is readable and clearly belongs to its line or point.

Right now `Kurswechsel` and `Sichtweite` fill a `Sachskizze` with points and lines and leave label placement to the renderer. A `Skizzenlinie` carries only its ends, kind, arrow flag and text, and the text always goes "beside the middle". That is fine for a lone triangle. In `Sichtweite` with `zwei`, though, there are two points, S₂ and S₁, on the course line. The lines H–S₂ and H–S₁ overlap along that line. Their middles are close together and both are on the ground line. Two slanted h lines come down from L to those points, and each is labelled with the full value. The result is a tangle of text near the bottom edge. The one-solution case and the course-change sketch suffer less, but their labels still fall wherever the default puts them.

The struct now has fields for this. `Skizzenlinie` gets `Seite` (1 left of the way from Von to Bis, -1 right of it, 0 away from the middle of the named points), `Lage` for the position along the line, and `Versatz` in millimetres, which draws the line beside its points with end marks like a dimension line. `Skizzenpunkt` gets `NameX`/`NameY` for the direction of the name. The defaults are 0, 0.5 and 0, which probably keep today's placement. So I only touch the lines that need it and leave the Hilfe and Gelaende lines as they are.

One option is to fix this only by moving points, since every sketch here already uses hand-picked coordinates, and I do widen things a bit: L, the end of the course and both S points move right. But moving points cannot pull apart two segments that share an end and lie on the same line; their labels will always compete for the same strip. That is what `Versatz` is for. I draw "l₁ = ?" offset by 4.5 mm, place its label at the middle, and keep "l₂ = ?" on the line, so the longer one reads as a dimension of the whole run. Both l lines go from H rightward with `Seite` -1, which puts their labels below the course. The S names point upward (NameY 1, with S₁ nudged sideways by NameX 0.5) so they don't meet those labels.

The two h labels are the same quantity. I label the first one plainly "h" at `Lage` 0.6 and give only the second the value via `b.Marke`. This also cuts the duplicated number. In `Kurswechsel` the two given sides get `Seite` -1 and the searched side b gets 1. That keeps "b = ?" on the outer side of the triangle, away from the δ and η arcs. The "Kurs" text moves to just under the far end of the course line so it doesn't land on S₁.

Outside this function, the header fields are already in place. The renderer must actually honour `Seite`, `Lage`, `Versatz` and the name direction, including the end marks for offset lines, and that needs a look. The river sketch gets the same treatment, and any other sketch generators should be checked for similar crowding. I should also make sure the brace initialisers match the new field order: Name, X, Y, NameX, NameY for points, and Von, Bis, Art, Pfeil, Beschriftung, Seite, Lage, Versatz for lines.

A test should build both `Sichtweite` variants and `Kurswechsel` from a fixed `Wuerfel` seed. It should check that the sketch lines carry the intended `Seite`, `Lage` and `Versatz`, with l₁ the only offset line. At render level, it should confirm that no two label boxes overlap and that the offset line gets its end marks.